Installing the world quietly also installs graphics and adds the builtin constants, so subsystem setup order is hidden and easy to duplicate. Runtime also hides its subsystems' types behind type-erased deleters. Each install should do only its own work, with the order decided in one place.

Right now installWorld calls graphics::installGraphics itself, because the world draws its rooms. It also calls script::addBuiltinConstants, and it builds its state with makeOwned, which stores a function-pointer deleter so Runtime never needs World to be a complete type. That means a caller that installs graphics or the language separately can end up running those installs twice, and nothing can see the dependency order. The header move to runtime/Runtime.h gives Runtime an out-of-line constructor and destructor, where every subsystem type is complete, plus a session and a list of installed subsystems kept in table order. With that, plain std::unique_ptr works, so I switch to std::make_unique and drop the graphics and constants calls and their includes here.

installLanguage is going away in Preparation too. Whatever table drives installation has to install graphics before the world and still register the builtin constants exactly once, and I still need to check that. Other code that creates an Owned value has to move to std::make_unique the same way. A test should install from a fresh Runtime and confirm that graphics and the world both exist, that the constants resolve, and that nothing gets registered twice.